Sensitive-key redaction checks every map key against the configured key list one candidate at a time. Each check folds the key again and compares it with every candidate. The list is handed around as a plain vector of strings and re-read on every lookup, so the cost grows with the list length for every field of every record.

I want the list prepared once, when it is configured, and then shared read-only across records. Lookups should touch only the candidates that could possibly match. Matching results must not change: whole-key, case-insensitive, with full Unicode lower-casing for non-ASCII text, and no allocation for ASCII keys.

Today `is_sensitive_key_in` and `is_default_sensitive_key` both go through `matches_any`. It builds a `CaseInsensitiveKey` from the record key and walks every candidate, calling `folded.matches` on each. `redact_sensitive_keys_with` wraps this in a lambda, and `redact_by_keys` calls it for every map entry at every depth. `RedactionSettings` points at a raw `std::vector<std::string>`, so nothing about the candidates is prepared ahead of time. Any folding of the candidates is probably redone on each comparison, and the walk is linear in the list every time.

I plan to move this into a matcher type built once from the configured keys. The constructor lower-cases each key with `unicode_lowercase`, sorts the forms by length and then by bytes, and drops duplicates. It then packs them into one string with slots that record offset and length. A small table maps each length up to `kIndexedLengths` to its first slot, and everything longer shares the last bucket. A lookup then only compares against forms of the right length. I considered only caching the folded candidates inside the existing `matches_any` loop, but that keeps the per-key linear scan. It also leaves the settings passing around an unprepared vector, so every caller would still pay setup or scan costs. `RedactionSettings` will hold a pointer to the prepared matcher, with a `keys()` accessor that falls back to shared defaults. The defaults array leaves the header, and the default list becomes a prepared matcher too.

One subtlety is comparing an ASCII key against a lowered form without allocating. If a lowered form contains "A".."Z", it must also contain a non-ASCII byte, and an ASCII key can never equal that. So only the key needs ASCII folding before a byte compare. Another subtlety is a candidate that is non-ASCII but lowers to ASCII. The Kelvin sign in "TOKEN" lowers to plain "token", so "Token" has to match it while "Toke" must not. Empty key against empty candidate matches, and "a" against an empty candidate does not. An empty list matches nothing. Non-ASCII keys like "été" still need the full lower-case mapping of the key before lookup.

Every caller that now builds a vector and takes its address has to construct the matcher instead. That covers the parameterised line tests, the record-text agreement test (through an `std::optional`), the redact-text-field test, and the fuzzer. The header also has to include the new matcher header in place of `<array>`.

In this test file, `KeyList` should construct the matcher from the single candidate and gain the Kelvin and empty-string cases. A new test should cover many candidates of one length, duplicates, one key of each case, and keys at and just past the indexed lengths. It should also check near misses on both sides of those lengths, prefixes, and a truncated non-ASCII key. The empty-list case folds into the same test. `GivenListReplacesTheDefaults` should pass matchers to `redact_sensitive_keys_with`. The allocation test should add a non-ASCII candidate and still see no allocations for ASCII keys.